The demodulator's clock state still carries floating-point values: each pair's listening offset is kept in hertz as a double, and the signal level is a double. The clock path should work entirely in integer units, so that retuning and lock start are exact and repeatable.

Today each `enh_pair` stores its listening offset as `double hz`, and `enh_pair_tune` takes hertz. `enh_clock_init` sets the offsets to -85, 0 and 85 Hz and tunes from them. `enh_clock_unlock` retunes from `p.hz`, and `lock` passes `p.hz` to `enh_afc_start`. The oscillators themselves step in units of 2^32 per turn per sample, so every retune converts from hertz again. The AFC is also seeded in a unit different from the one the oscillators use.

I will keep the offset as `int32_t listen` in oscillator steps, convert from hertz once at init through a small helper, and have `enh_pair_tune` take steps. Retuning after unlock then lands on exactly the same offset as at init. The -85 Hz offset has to come out as a correctly signed step count. `enh_afc_start` probably needs to take steps as well, and that still needs a look. The level also becomes an integer: `enh_acq_level` returns `int64_t`, and the fade test becomes `2 * mean < c->level`. A test should check that the tuning after unlock matches the tuning at init for all three pairs, including the negative one.